The SSE path in blendArgb always reads the destination and does the full blend math for every group of four pixels. This happens even when the source pixels are fully transparent and leave the destination as it is, or fully opaque and simply replace it. Typical sprite and UI images are mostly made of such runs. Those cases should skip the wasted reads and arithmetic, and the output should stay exactly the same.

Right now the four-pixel loop in blendArgb loads `src`, then loads `dest`, derives `keep32` as 0x100 minus the source alpha, and widens both to 16 bits. It multiplies and saturates back, then stores. That is the same cost whether the four pixels are clear, opaque or translucent. Clear (all-zero premultiplied) pixels produce dest unchanged. Opaque pixels have keep = 0x100 - 0xff = 1, and the output should be the source itself. I want to check that the existing arithmetic really saturates to the same bytes, so that the shortcut does not change the output.

I plan to compute `alpha` once with `_mm_srli_epi32(src, 24)` and reuse it for `keep32`. Before loading the destination, I will test two whole-vector conditions using `_mm_cmpeq_epi32` plus `_mm_movemask_epi8 == 0xffff`. If all four source words are zero, I `continue` and touch nothing. If all four alphas equal 0xff, I store `src` straight to `d + i` and `continue`. Mixed vectors fall through to the normal math. I test the clear case on the whole pixel, not only on alpha. With premultiplied data alpha 0 should mean zero colour, but comparing the full word avoids depending on that. The scalar tail is probably worth matching. Tests should cover all-clear, all-opaque and mixed groups of four. They should compare against the per-pixel path, including widths that are not multiples of four.